When an export runs out of deduplicated names for a file, meaning the name and every " (n)" suffix up to the cap are already taken in its folder, the export today reports an I/O failure of kind Other. No I/O failed. The error should be classed as internal, and the user should get a reason line saying which naming limit was reached, so the message does not point them at their disk.

Today `pick_with_key` does three things when it exhausts `kMaxDedupCounter`: it remembers the base key, fires `events::dedup_retry_cap_exceeded`, and returns `VaultExportError::io_error(IoFailureKind::Other)`. So the diagnostic event carries error_kind=Io and the CLI says nothing more. A cause could only be built from an `IoError`, which is how validate_destination came to fake an `already_exists`. Now that `VaultExportError::cause` is a plain `common::Cause` that can also be a finding, I can return `because(ExportErrorKind::Internal, Cause::finding(...))`. Keeping the Io kind and just attaching a reason would still mislabel the failure. Adding a new error kind for one limit seems excessive. The reason text names " (9999)" literally, so a static_assert should tie it to `kMaxDedupCounter`.

The test in PickDeduped needs a new name. It should pin down three things. The returned error should equal `VaultExportError::of(ExportErrorKind::Internal)`, since comparison ignores the cause. `common::describe` of the cause should give the exact sentence "naming a file in the export: its name and every suffix up to " (9999)" are taken in its folder". The emitted event should now end in error_kind=Internal. The existing tail stays: after freeing "a (9999).md", "A.md" is again picked as "A (9999).md".